Stored-message notices carry their message as text that each consumer parses again. A +CMTI line is re-parsed by the send thread and by the reader host. A store listing is packed into a "storage,index\nPDU" string that has to be split apart again. This duplicates parsing, puts a fragile string format between components, and lets a +CMTI line that names no slot reach the reader as if it were a message. The storage and index should be parsed once, where the notice is read, and handed on as they are.

Today the notice stream queues a +CMTI line as a notice of kind Cmti with only its trimmed text. It does this in two places: in Feed, and in QueueUnfinished for a cut-off tail. Every consumer then calls ParseCmti itself. Stored notices go further: their Text is a made-up "storage,index", line feed, PDU string, and ParseListedSms splits it with find(',') and find('\n'). That format exists only to carry three fields through one string. It breaks easily, and nothing stops someone building it wrong.

I'll give the notice a structured slot holding storage and index, plus a Pdu field for listed messages. Both queueing sites will go through one helper, CmtiNotice, which calls ParseCmti and fills the slot only on success. The helper sits in the anonymous namespace, which keeps it private to this file. With no string format left, ParseListedSms goes away. Consumers need to change with it. The send thread can handle Cmti and Stored together, calling QueueSmsRead only when the slot's index is non-empty. The reader's HandleCmti and HandleListedSms should take the slot, and the PDU for a listing. Whatever code queues Stored notices must now fill Slot and Pdu rather than Text; that still needs a look.

The edge case is a +CMTI line that doesn't match the pattern. It still produces a Cmti notice, but with an empty slot, and consumers treat the empty Index as "names none". Tests should check two things. A well-formed +CMTI line, whether fed whole or left unfinished, should yield a slot with the expected storage and index. A malformed one should yield an empty slot.